Message boxes always treat their text, title and button captions as Windows-1252. When a host passes its own words in UTF-8, for example a file name in a non-Latin script, the box shows garbled characters. There should be a way to show a box whose texts and captions are already UTF-8, so they display correctly.

Today every box request goes through the installed displayer, for example the GTK side. There, texteAffiche and libelleGtk both convert the string with utf8DeWindows1252 before it reaches the toolkit. That is right for the program's own Windows-1252 strings, but it double-encodes anything that is already UTF-8. I don't want to change the meaning of the existing boiteMessage overloads, since their callers really do pass Windows-1252. So I'll put a flag on DemandeBoite that defaults to false, and add a separate entry point that sets it.

The GTK helpers get a utf8 parameter that also defaults to false, so their other callers keep working unchanged. Only the caller-supplied captions should honour the flag. The standard captions from libellesStandard stay Windows-1252 and go through libelleGtk without it. Other back ends that read DemandeBoite probably need a look too. A test should check that a UTF-8 title and caption come out byte-identical, and that Windows-1252 input is still converted.